The window stays frozen or half-responsive during long loads and consolidations. The work runs where the window does, and it has to keep asking the window to handle pending repaints and clicks. The work should run on its own thread and just report messages and progress, so the window stays responsive. The progress reporting should describe progress in general, not the pie-gauge widget.

Today the progress interface has methods named after the gauge (`mostrarTermometro`, `progresso`, `ocultarTermometro`) plus `processarEventos`. The long runs sprinkle `processarEventos` calls through their loops. In `consolidarNaTransacao` it is called after showing the panel, in the branch that skips an excluded material, and after each group. In `CarregarConsumo` it is called after each new order and right after `mostrarSalvando(true)`. That is manual event pumping: responsiveness depends on how often a loop reaches a call, and clicks can be handled in the middle of a run. Once the window starts the run on its own thread, pumping makes no sense, so I am dropping `processarEventos` from the interface entirely, so nobody adds it back. I am also noting in the class comment that the window receives these calls on the run's thread. While touching every call site, I am renaming the methods to `mostrarProgresso`, `avancarProgresso` and `ocultarProgresso`.

Calls can now arrive off the UI thread, including from the RAII destructors that hide the panels when a run throws. So the window's implementation probably has to marshal each call to its own thread; that still needs a look. The batch runner keeps the empty progress defaults and is unaffected. The store-registration check leaves `CarregarConsumo`, probably to be done by whoever starts the run. The test fake overrides the renamed methods, and its field becomes `maximoProgresso`. Tests should pin that the gauge maximum is raised to the real count and that positions advance once per order.